When a strongly encrypted diary's entry files are put back from an older copy or deleted elsewhere, nothing tells the user on the next start. A per-machine record of written and removed entries is wanted, so such changes can be named before the diary opens. Saving an entry must keep that record current. If updating the record fails, the user should hear about it without the entry's save counting as failed.

In TMainScreen::SaveRichText, a page that becomes empty calls RemoveEntryFile(fileName, error). Otherwise, unless the page is empty and no entry exists, the entry is written. Nothing records what was written or removed. RemoveEntryFile now needs the diary key so it can note the removal in the record, so this call passes EntryKey(). The write path already carries a key in WriteEntryFile, which records the entry after the atomic write. In both paths the record is updated with a null error pointer, because a failed record must not turn a good save into a failed one.

That null pointer also means the problem would go unseen. So after WatchShownEntry I take any pending record problem with TakeManifestProblem. If it is non-empty, I show a status saying the entry was saved but the record of entries was not. This message comes before the "removed on another machine" notice, which can then follow it. A test should check that a record failure still leaves SaveRichText returning true and shows this status.